KxServletAttribute stores a lifetime value and exposes it through getLifetime(), yet the container keeps every session attribute for the life of its session whatever the value. The API should stop implying the lifetime has an effect, while existing callers that pass a lifetime still compile.

Today KxServletAttribute copies its constructor argument into lifetime_ and hands it back from getLifetime(). The comment admits the container ignores the value and keeps each session attribute for the life of its session. So the getter advertises a setting that changes nothing, and a caller might rely on it. I could try to make lifetime actually control expiry, but that is a behaviour change to the session store, which is not what I want here. Instead I keep the constructor signature, with the parameter and its default of 1, so existing constructions still build. I leave the parameter unnamed so it raises no unused-parameter warning, drop the member and the getter, and reword the comment to say the value is accepted and not used.

Removing getLifetime() breaks any caller. I still need to search the project and adjust them. The same cleanup applies to other unused accessors, such as try_lock, getNextContext, setWebAppDirectory, hasSession, getSessionHandle and the reference-count readers. A test should pin down that constructing with any lifetime, or with none, still works. It should also check that isValid, getImpl and the transient flag behave as before.